Characters that cnchar-info gives no five-element value for currently get one from their pinyin initial alone. That often contradicts the obvious meaning: 炮 comes out without fire, and 钱 and 剑 without metal. A character whose Kangxi radical clearly names an element (metal, knife, tree, grass, bamboo, water, rain, fire, earth, stone, mountain) should take that element before falling back to the initial. A table value still wins.

Today chooseElement(fromTable, initial) returns the table element when it is not Element::None. Otherwise it returns elementOfInitial(initial), which looks the initial up in kInitials, where the empty initial maps to Earth. So the meaning of the character plays no part in the fallback. The Kangxi radical number is already worked out for each row, so it can be passed in. I will add a small constant table that maps radical numbers to elements: 167 and 18 to Metal, 75, 140 and 118 to Wood, 85 and 173 to Water, 86 to Fire, and 32, 112 and 46 to Earth. A lookup, elementOfRadical, returns None for any number not in it, including 0 and out-of-range values. I am leaving out radicals like 96 玉 and 30 口 on purpose, so their characters still fall through to the initial. A linear scan of eleven entries is fine and reads as clearly as the initials table.

chooseElement gains an int radical parameter between the two existing ones. The order is table, then radical, then initial. Every caller has to pass the radical. The build counts probably want a fromRadical tally next to fromTable and fromInitial. The tests need to pin down several things: the table wins even against a conflicting radical (Water under 火), each mapped radical gives its element, unmapped numbers give None, and some real pool characters (炮, 苾, 钱, 剑, 燨, 炬) end up with their radical's element.